The startup announcement check still decides "already seen" from the process-wide default preferences store. Every other launch path now takes its preferences from the application context. The check should read whichever preferences the context supplies, so launch behaviour stays consistent and tests can supply their own store without touching global state.

Today presentStartupAnnouncementIfNeeded loads the kill-switch announcement and then the regular startup announcement through dueAnnouncement. That helper calls the two-argument shouldPresent, which falls back to Preferences::standard() to decide whether an announcement with an id was already seen. The rest of the launch code (AppDelegate, the settings screen, the rating prompt) now uses the preferences held by the AppContext. Keeping the global fallback would split the app across two stores. The announcement would only behave correctly when the context's store happens to be the standard one.

I'll take a Preferences reference from context.platform.preferences and pass it through dueAnnouncement into the three-argument shouldPresent. Then the convenience overloads of shouldPresent and wasSeen that default to the standard store can go away, and any remaining caller fails to compile instead of quietly using global state. Both lookups, kill switch first, must get the same store. Dereferencing the preferences pointer assumes the context always carries one; that probably holds, since AppDelegate dereferences it the same way, but it is worth a look. A test should point the context at a fresh store holding the announcement's id and check that a non-blocking announcement is suppressed, while an empty store lets it show.